The search-dialog tests no longer build against the refactored application core. The old catch-all data module, TDados, has been broken apart: per-login state now sits in Session, and the shared lookup lists have their own object. The main window now takes both of these. The tests should build the main window the new way and keep checking the same search behaviour. Until they do, this test target does not compile.

Right now these search tests include the old TDados header. They reach the data module through a dados() accessor on the per-test RegisterFixture, and they build TfrmPrincipal from that module plus a login lambda that takes TDados&. The application core no longer has that shape. main already creates a Session, builds SharedLists on top of it, and passes both to TfrmPrincipal with a login function over Session&. The principal test has also moved to a listas() accessor taken from the fixture. This file still uses the old constructor and the old lambda parameter type, so it fails to compile.

I'm going to make the smallest change that follows the principal test. I'll swap the include for the Session header and retype dados() to return Session&. I'll add a listas() accessor that forwards to the fixture. I'll pass both into TfrmPrincipal in the keyboard-confirmation test and the double-click test, and change the always-true login lambdas to take Session&. I'm keeping the name dados() because the helper methods in this file probably call it, and renaming it would touch more code for no gain. RegisterFixture needs to expose listas(), and I still need to check that it does. The test bodies stay as they are: typing in Edit1, choosing a row in DBGrid1, and the expected results are what should still hold once the window is wired from separate state.